When the link to the camera gives up, the operator is always told the camera stopped answering, even when replies did arrive but every one was damaged by noise, the wrong line speed or a bad cable. The give-up message should tell those cases apart. The line trace should also say why an incoming frame or control byte was ignored, so a failed session can be diagnosed from the trace.

Right now the receive-error callback the parser gets only calls ReceiveError(), and nothing counts damaged frames per command. So when ReplyTimerTimer runs out of retries it only knows whether a block was in flight. HandleResult drops non-ACK results in link states 0 and 1 without a trace line. In the reply-due state a control byte puts the link back to state 1 and shows "comm LINK_STATUS", but the trace does not record it either. I'll add a counter, broken_since_send_, next to receive_errors_. The error callback increments it, and both SrCommand and WriteBlock reset it when a frame goes on the line. I count per send rather than reuse receive_errors_, because that one is reset whenever a reply is taken and so tracks errors in a row, not the current exchange. At retry exhaustion, a nonzero count gives a "arrived broken" GiveUp naming the port, the number of broken frames, and whether it was an EEPROM block or a resent command.

For the trace, I'll declare a TraceIgnored(result, why) helper and a WhatCame() describer. In state 1 the reason depends on CommandBusy. Tests should pin down several things: every reply broken yields the broken-reply message with the right count; silence still yields the old message; the counter clears on each new send; and each ignored result produces one trace line.